Adding photos refuses any whose full path is 260 bytes or more and lists them as invalid images. On this system paths can be far longer than that. Photos stored in deep or long-named folders are turned away even though they open without trouble. The slideshow should accept every path the system itself can open. It should refuse only paths that really cannot be opened because of their length. When it does refuse one, the user should be told that length is the reason, not that the image is invalid.

Today the slide record stores its photo path in a fixed array, m_szImagePath, sized by kImagePathSize (260). SetImagePath refuses any path of that size or more, so the copy never gets cut off. AddPhotos makes the same check against kImagePathSize before handing paths to the thumbnail prefetcher. The 260 limit looks like a leftover from another platform and has nothing to do with what the system can open. I plan to make the field a std::string holding the whole path. The limit then moves to the real constraints: at most 4095 bytes in total (PATH_MAX less its terminating NUL), and at most 255 bytes for any single name between slashes (NAME_MAX).

I considered just raising the array to 4096. I decided against it because the name-length limit would still go unchecked, and a fixed buffer would invite the same truncation worry again. Instead, one free function, IsImagePathTooLong, checks the total size and then measures each run between '/' characters. It has to handle edge cases without misfiring: a leading slash (an empty first name), a trailing slash, and a last name with no slash after it. SetImagePath keeps refusing a NUL byte, and keeps leaving the record unchanged on any refusal. Its error message should now give the path's byte count and both limits. Callers that passed the old char array as a C string now need .c_str(). That includes the test that calls LoadThumbnail, and probably other users of m_szImagePath that still need a look.

In AddPhotos, refused paths should be reported in their own message box, separate from the one for undecodable files. Both lists also need flushing when they grow long, so I am replacing ShowInvalidImages with a small class that collects names. Tests should check several things. Paths of 259, 260, 261 and 4095 bytes are kept in full. Paths of 4096 and 5000 bytes are refused, with "too long" and the size in the error. A 255-byte name is accepted, and a 256-byte name is refused whether it sits mid-path or at the end. After each refusal the previous path must stay in place.